The section colour test checks a single pixel: the one at the centre of the bottom-left cell in the rendered image. That check is fragile. If the plot's layout, margins, axis scaling or antialiasing shift even a little, the sampled pixel can fall on an edge, a label or a neighbouring cell, and the test fails while the colouring is still right. I want the test to confirm the cell's colour in a way that holds up under small rendering changes.

Right now sectionColours builds a two-by-two section, draws it into a QImage and reads the pixel at plot.frame().toPicture(-2.5, 2). That bets on the frame mapping landing exactly inside the bottom-left cell. The cell spans x from -5 to 0 and z from 1 to 3. If anything in the mapping changes, such as where z = 2 ends up on screen or whether the frame is flipped or padded, the sample could land near the z = 1 boundary or on the other layer. I would rather read the image as a whole than trust one coordinate.

My plan is to go over the left half of the image, count every colour, throw out white, and take the most frequent colour that remains. At true scale the bottom-left cell covers two of the three depth units in that half, so it should beat the thin top layer, the axes and the antialiased edges. Keeping the comparison to within 1 with near() still allows for small colour rounding. One edge case: if the background is not pure white, or the image width is odd, the counts change a little. I'll note in the comment why the cell should come out as the commonest colour, so anyone who changes the layout later knows what the test relies on. This needs a QHash include.